Output FITS headers can come out wrong. When cards are copied over from another file, a keyword can appear twice: it differs only in case, it is a HIERARCH form of one we write, it is repeated among the copied cards, or it is one of our own output keywords that this particular write does not set. Invalid keywords get copied, and a CONTINUE card can be left stranded. Long HISTORY text is split mid-word, even through file names. A truncated output file is not caught, and write errors do not give the system's reason. Headers should be clean and readable, and failures should be clear.

Today write_fits drops a copied card only when the new header already holds it, when one of the explicit keys sets its keyword, or when CFITSIO refuses it as malformed. A CONTINUE card follows the card it continues. Anything else gets through. The comparison is probably exact, so "Exptime" slips past EXPTIME, and "HIERARCH EXPTIME" is not seen as EXPTIME. Two copied cards with the same keyword both land in the output. One of our own output keywords that this call happens not to set can also be copied in from the source and then clash with what other writes produce. I want to skip a copied card when its keyword, compared case-insensitively and with any HIERARCH prefix stripped, matches the new header, keys, an earlier copied card or the kOutputKeywords table. I also want to skip any card whose keyword is not valid FITS. A CONTINUE card should be kept only when the card it continues was kept, so none is left orphaned. Checking against the table, and not only against keys, is what makes the output consistent across calls.

Since the table exists, callers should not retype keyword names and comments. So I am adding overloads of text_key, integer_key, float_key and double_key that take an OutputKeyword and use its comment. history_key currently splits long text with no regard for words. I want a word_lines helper: lines of at most width characters, broken at the last blank that keeps the line within width, and a word longer than width is cut. Where a word fits on the card, file names then stay whole.

On the error side, a write CFITSIO did not see fail can leave a short file. I will check the file size after closing and raise ToolError with the path and the system's reason. Tests should cover case-insensitive and HIERARCH duplicates, a repeat among copied cards, invalid keywords, an orphaned CONTINUE, word_lines at the exact width and with an over-long word, and a truncated file.